Several test sources are not formatted the way the project's formatter lays them out. In the scene-modules and malformed-input tests, a few calls and initializer lists are wrapped by hand. One malformed-input case has a string literal that runs past the column limit. Running the formatter over these files produces a large diff that has nothing to do with any real change, and that noise hides actual edits in review. The wanted outcome is that these files come out of the formatter unchanged, with the tests behaving exactly as they do now.

In this file, three statements are wrapped by hand. The range-for over candidate module names breaks its braced list after the second element. The runMhost call that produces r splits its arguments so the second line starts under the opening parenthesis. The call that produces found is broken right after the opening parenthesis. In MalformedInput, the case named "a NUL character in a name" keeps its label and its long JSON literal on one line that runs past the limit. None of this affects behaviour, but the layout differs from what the formatter emits, so a formatting check or an editor's format-on-save rewrites these spots.

The direct fix is to apply the formatter's own output rather than hand-tune. Some statements then break after the equals sign with the call on a continuation line. The loop's braced list moves to its own indented lines after the colon. The NUL test case puts its label and its JSON literal on separate lines. I am not splitting the literal with string concatenation. That would change how the source reads and gain nothing, because the formatter is content with the literal on its own line.

Other test files need the same pass. The validate tests have long runMhost calls wrapped by hand. The CLI tests have using-declarations that are not sorted, so describe and jsonLines belong before readFile. That file also has one change that is not about formatting. A CLI error case now runs eval with an extra argument instead of info and expects "mhost: eval: unexpected argument \"extra\"". That probably tracks a change in the command-line interface and deserves its own look. For this file the check is simple: the same tests run with the same inputs, and every expected message, status and path comes out byte-for-byte the same. In particular the "s.json:1:43" column in the NUL case must stay as it is, since only the C++ source layout moves, not the JSON text.